When I play with a screen reader, the outcome of an action is not spoken. Rolling the dice, holding a die with a key while the focus is elsewhere, entering points, starting a new game and reaching the end of a game all change the screen, but the reader says nothing about them. Players who cannot see the board have to hunt for the result by hand. After each action the reader should say what happened, including Sammy's remark, in one announcement, wherever the focus is.

Today the main window only updates its accessible names through TellReaders, and the reader says those only when it moves onto a control. Nothing is voiced on its own. A roll shows new dice and may set Sammy's line in SamTalk, but that line is written straight to the label in both EvaluateRoll and Sam1Click. The main window has no record of whether this action produced a remark. I route both through one SetSamTalk that also stores the line in newRemark. b_startClick clears newRemark before EvaluateRoll, so only a remark from this roll is spoken, and only when ShowSammy is on.

In the header I declare Speak, which collects the spoken parts in pendingSpeech, and SpeakNow, which hands them to an Announcer as a single utterance. I also declare word builders for the roll, a hold, an entry and the turn. The parts have to be said before a dialog takes the focus, so FinishGame speaks before ShowMessage. ToggleHold stays silent when the die has focus, because the focused die already reads out its own state, and m_NeuesSpielClick stays silent while the window is still being constructed. Tests should check the exact text of the roll sentence with and without held dice, and that a roll leaves no remark from the previous one.